The platform-helpers start-up test fakes a running compositor by taking the X11 compositing-manager selection on the test display. It never releases that selection. For the rest of the process, and for every other program on the same display, it looks as if a compositor runs. This can change how later tests or other clients behave. The test should give up the pretence as soon as the start-up step has seen it.

Today `pretendCompositorRuns` makes a 1×1 window with `XCreateSimpleWindow`. It claims the `_NET_WM_CM_S<screen>` selection with that window, syncs, and returns only a bool. The window is never destroyed, so the selection stays owned for the whole test process. Other clients on the shared display, such as other test binaries running in parallel, probably read that as a live compositor. The helper throws away the owner window handle, so there is no way to undo the claim afterwards.

I'll make the helper return the owner `Window` instead, with 0 when there is no X11 display. I'll add a small teardown that destroys that window and syncs. Destroying the owner window drops the selection, which is simpler than calling `XSetSelectionOwner` with `None`, and it cleans up the window too. Both functions need the display, so I'll move the `nativeInterface` lookup into one helper that returns the display or nullptr. The teardown has to do nothing when the display is missing or the owner is 0, so that non-X11 runs still work.

In the test I'll release the selection straight after `startPlatformHelpers()`. I'm assuming start-up samples compositor availability only once, which is probably true but worth confirming. The `compositor` flag then comes from `owner != 0`, so the later assertions keep the meaning they had. I could also check that the selection has no owner after teardown, to pin down that nothing leaks.